The CD audio and MIDI item classes each carry the same hand-written state: a stored position, a paused flag, a volume and a length, along with identical volume and paused getters. Both single-device media families should share this so the two cannot drift apart.

Right now TCddaItem and TMidiItem both derive from TDMediaItem. Each declares its own stored_, paused_, volume_ and length_, and each has the same inline GetVolume and IsPaused. That state belongs to the idea of "an item in a family with one device", where one item at a time is current and each remembers where it stood. So I am putting it in an intermediate TDeviceItem that sits between TDMediaItem and the two concrete items, and it holds those fields and the two getters. I prefer that to a mixin or to pushing the fields into TDMediaItem itself, because other media items probably do not want them.

The fields in the shared class have to be protected so the existing .cpp code keeps compiling without any edits. TCddaItem keeps track_ and repeat_. Its stored_ counts seconds, not milliseconds, so I keep a note of that next to repeat_. That unit difference is the one edge case to watch, since the shared comment can only say "the position to play from". Tests should check that GetVolume, IsPaused, and position and length round-trips behave as before for both families.